The browser's file list has no header over it. There is no visible place to change how the list is sorted or to turn optional columns on and off. People want a header strip above the list, between the filter box and the entries, that controls sorting and which columns show.

Today buildBrowser stacks the filter box, then the EntryList, then the not-scanned and gone sections in listLayout. Sorting and column choice have no visible control over the list. A ListHeader widget already exists in the views directory, or is written alongside this change. I construct it from browser_, list_ and listColumn, the arguments the sibling sections take plus list_. It goes into the layout right after the filter box and before list_, which keeps its stretch factor of 1, so the header does not steal height from the list. I add a forward declaration, a header_ member initialised to nullptr, and a listHeader() accessor next to the other view accessors. That way tests and other code can reach the header the way they already reach outsideView() or splitter().

I keep the header as a separate widget and do not fold it into EntryList, which would mix the list's painting with its controls. Probably the header has to read and update the list's sort state and visible columns through list_, so that part of ListHeader needs a look. A test should check that listHeader() is non-null after the browser is built. It should also check that the header sits directly above the list in the layout, and that changing the sort through the header reorders the entries.